The statement-subjects cache keeps its statements, subjects and words as full 32-bit characters and caps them by character count. Almost everything we cache is plain letters, so the cache uses about four times the memory it needs. The cap is also hard to reason about in memory terms. I want the cache to store its text compactly, so a plain letter costs one byte, and to cap it by bytes. Lookups, forgetting by piece (including accented letters and emoji) and the returned subjects and words must behave exactly as before.

Today `StatementSubjects` appends each statement, subject and word as `Text` to `block_`. An `Entry` records the hash of the statement and the offset and length of each part, and `Find` and `Keep` return views straight into `block_` through `SubjectOf`. The cap `mostCharacters_` counts characters. With `char32_t` storage, every ASCII letter costs four bytes, and that is where the waste comes from.

I will store everything in `block_` as a `std::string` of packed bytes. Each character is written as groups of 7 bits, lowest first, with the top bit set on every group but the last. A letter a–z then packs to one byte. Two texts pack alike only when they are equal, so comparing packed statements is as good as comparing texts. A piece of a text also packs to a contiguous piece of the packing. I prefer this to UTF-8 because it is trivial to write and read in a few lines, and it needs no validation of code points. The cap becomes `mostBytes_`, and `Entry` fields become `statementSize`, `subjectSize` and `wordSize` in bytes. The hash is taken over the packed statement, both when keeping and when finding, so they agree.

The cost is that I can no longer hand out views into `block_`. Callers need `TextView` values. So I add a `given_` buffer: `Give` unpacks an entry's subject and word into it, or copies a fresh subject and word, and returns views into it. `Find` also packs its argument into a reusable `key_` so it does not allocate. Both buffers make `Find` non-const. The returned views now last only until the next Find or Keep; before, they could already move whenever a Keep grew `block_`. Callers of `Find` and `Keep`, and anything that holds the cache by const reference, still need a look to make sure they copy what they keep. `Keep` simply returns `Give(subject, word)` from its arguments rather than unpacking again.

`Keep` now packs straight onto the end of `block_` first, since I cannot know the packed size in advance. If the entry count has reached `mostKept_` or the block now exceeds `mostBytes_`, I erase everything before the new piece and empty `entries_` and `slots_`. That matches the old clear-then-append. If the new piece alone exceeds `mostBytes_`, I clear `block_` entirely and keep nothing, returning the copy as before. The new entry's offset is `block_.size() - size`, which stays correct whether or not the prefix was erased.

`ForgetHolding` packs each piece once up front and searches the packed statements with plain `find`. A statement that holds a piece always contains the piece's packing, so nothing that should go is missed. The compaction that moves kept entries down over forgotten ones is unchanged apart from summing byte sizes.

For tests, the forgetting test should cover pieces beyond plain letters. `"Café au lait."` forgotten by `"é au"` and `"😀 smiles."` forgotten by the emoji alone should both stop being found, while the size returns to the three entries kept before. The limit test becomes one on bytes: 400 at most, a plain letter taking one. Two keeps of 150 `a`s and 150 `b`s should both remain.